Undo and Redo in the fuel window's number boxes behave only as the Qt text box's private history decides, so each front end has to reinvent them and may disagree on what one undo step is. The caret-and-tidy tests are hard-wired into the Qt test and cover no other front end. Every front end should give the same results for the same keystrokes, Undo and Redo included, whether by key or from the context menu. The keypad's decimal key should write a point on any layout, such as German. A box the user has left should show the start of its number.

Today TextBox keeps its own undo and redo lists of text-and-cursor states. onTextChanged pushes the settled state only for the outermost change, so the handler's rewrite of what the user typed joins the user's step. It drops a step that tidying undid, such as a minus sign typed in front of 91, and caps the history at 100 states or about four million characters. undoStep and redoStep restore through setText with m_restoring set. This works, but the rule for what counts as a step sits inside a Qt widget. Any other front end needs its own copy, and the undoTakesBackEditAndTidy checks (paste "-95", tidied to "95", FinalOctaneLbl going from 95.5 to 97.5 and back) only ever test Qt.

I want the history to belong to the core. TextBox then stops judging steps. Its keyPressEvent turns QKeySequence::Undo and Redo into undoRequested and redoRequested signals. FuelixWindow::connectHandlers wires those to m_frm.undo(box) and m_frm.redo(box) inside run, just as finished already goes to finishEditing. The context menu still has to grey out its entries, but TextBox should not call into the core itself, so canUndo and canRedo become std::function members that the window fills with m_frm.canUndo and canRedo. To restore a caret the core must be able to read and set it. Controls gets caret and setCaret, documented as counted the way the front end counts and as raising nothing. FuelixWindow implements them with cursorPosition and setCursorPosition. I could keep the widget history and just share the tests, or fall back on QLineEdit's built-in history. But QLineEdit cannot fold a rewrite into the user's step, which is why the custom history exists, and a widget-side history still leaves every other front end on its own.

Two smaller fixes ride along. On a German layout the keypad's decimal key arrives as Key_Comma with KeypadModifier. The parser wants a point, so TextBox inserts "." for Comma or Period when the keypad modifier is set. A box that is not being edited should show the start of its number. So focusOutEvent sets the cursor to 0 after emitting finished, and assign keeps the caret's distance from the end only when the box has focus, and otherwise puts it at 0. The popup case still has to return early: the context menu takes focus only briefly, and finishing or moving the caret then would be wrong.

The test becomes data-driven. keys_data reads the scenario file named by FUELIX_KEY_SCENARIOS. It splits each line on tabs into box, keys, text and final, skips lines that start with '#' and lines without four fields, and names each row after the box and keys. The file has to exist and the build has to pass its path. The rows the current keysAndCaret table holds, and the undo scenario, probably belong there, in the new format that starts with the whole text selected.

In keys(), each key goes to whatever widget has focus, so Tab really moves on. Braced names map to keys with modifiers, including CtrlShiftZ as a second redo binding. {MenuUndo} and {MenuRedo} send a keyboard QContextMenuEvent, find the active QMenu, trigger the action whose text starts with the translated "&Undo" or "&Redo", and close the menu. That exercises the canUndo path and the popup-focus branch. Watch for a missing '}', which would make indexOf return -1. The named map's at() throws on a typo, which is fine in a test.

At the end the test checks the text, with '|' marking the caret if the box still has focus. Otherwise it requires cursorPosition to be 0. It also compares FinalOctaneLbl with the final column, so every scenario pins down both the box and the result it drives.